Pictures of text are coloured from the fixed VGA palette, not from the colours the terminal really shows. When the terminal's theme redefines its 16 named colours, the drawn glyphs clash with the text around them. The pictures should use the terminal's own named colours wherever the terminal reports them.

Today ColoursOf takes a VGA colour from the attribute and turns it into RGB. At 256-colour depth it goes through Nearest256Colour, and otherwise it uses the VGA value as is. At sixteen- or eight-colour depth the text itself shows in the terminal's named colours, whatever RGB its theme gives them, so the pictures drift from the text. The fix is to ask the terminal. One OSC 4 query covers indices 0 to 15 and sits before Device Attributes, so its answer lands inside the existing probe. The reply parser needs to accept "OSC 4 ; n ; rgb:r/g/b" ended by BEL or ST, and TerminalReplies needs somewhere to keep up to 16 optional 0xRRGGBB values. An array of optionals fits, because a terminal may answer only some indices or none.

Each channel has 1 to 4 hex digits, so it is scaled to 8 bits with rounding. Empty, overlong or non-hex channels are rejected, and so is a wrong count of slashes. Indices outside 0 to 15 are ignored. Bold counts as the bright half of the palette. Tests should pin the channel scaling, both terminators, partial palettes, the fallback to VGA, and a query string that leaves the palette out when it is not asked for.